The convert command gives poor refusals for some sources it cannot use. A named pipe is turned away with a bare "no such file". A movie whose header is damaged, for example one whose frames last no time, gets past the analysis and fails later inside the tools, with a vague codec-parameters message. Each refusal should come at once, exit with the usual failure status, name the source, give the same reason the analysis gives, and leave no output behind.

Today runConvertCommand rejects anything for which QFileInfo::isFile is false, and it says "no such file". A pipe does exist, so that message is wrong. The analysis has its own check for special files, and it refuses them without opening them, because nobody writes to the pipe and a reader would wait for ever. I'll change the command so it stops only on paths that are missing, and it says plainly when the path is a folder. Anything else that exists goes on to analyseSource, which gives the reason. Damaged headers get a similar fix: once a decodable picture is found, the analysis now checks the picture size and frame rate against isPlausiblePicture, so a zero rate is refused there and never reaches the conversion.

The test for the command pins down the user-visible result. unreadableSource becomes data-driven with three rows. The first is a real text file, used instead of 4096 'x' bytes so that the "not a movie" path is exercised. The second comes from DamagedMovie::withFramesLastingNoTime applied to the good source. The third is a fifo made with mkfifo, which is why sys/stat.h is included. Each row checks that the exit status is 2, that the error text names the source and contains its reason, that no "codec parameters" message appears, and that no refused.avi file is written.

The expected reason is matched as a fragment ("not a movie that can be read", "no camera records", "pipe"). This ties the test to the wording of the translated strings. That is deliberate: the test should prove that the command passes on the analysis's own text. If mkfifo fails or the damaged copy cannot be made, the row gets an empty path and the test fails on the first check, so the case is never silently skipped.